The microphone recorder still talks to Qt Multimedia directly, so the app cannot start or link without that library, even though camera and speaker access are moving into the separately loaded capture and playback module. Voice recording should go through that module like the rest of capture and playback. When the module is absent, starting a recording should fail cleanly with a clear reason and leave no stray file behind. When it is present, recordings should behave as before: 16-bit mono at 16 kHz, a live level, a valid WAV on stop, and nothing left on cancel.

Right now `MicrophoneRecorder::start` asks `QMediaDevices` for the default input. It builds a 16 kHz, mono, Int16 `QAudioFormat` and refuses if the device does not support it. It then opens a `QAudioSource` in pull mode and connects `readyRead` to `readAvailable`, which drains the device, appends to the file and updates `m_level`. `stop` calls `readAvailable` once more to catch the tail, then `close()` stops the source and `deleteLater`s it. A static `available()` checks whether any audio input exists. All of this ties the recorder to Qt Multimedia headers and types.

I want the recorder to take the module's engine in its constructor and allow it to be null. With a null engine, `start` refuses early with "the capture and playback module is missing", before the file is even opened, so nothing is left on disk. With an engine, I ask it for a microphone, start it at `m_format.sampleRate`, and hand it a callback that forwards each block to `blockArrived`. The write and level code stays as it was, minus the pull and empty-block checks. If the microphone refuses, I drop it, close and remove the file, and pass the engine's own reason up. The device and format checks move behind the engine. I now only state the rate, and the 16-bit mono layout becomes part of what the module promises. Keeping a push callback rather than exposing a `QIODevice` keeps Qt Multimedia types out of the interface, and owning the microphone in a `unique_ptr` replaces the `deleteLater` dance.

The delicate part is ordering at the end. I no longer drain explicitly in `stop`, so `close()` relies on the microphone's `stop()` delivering whatever it still holds through the callback before it returns. Only then do I reset it, and only after that does `WaveFile::finish` rewrite the header. I note that contract in a comment. I also need to confirm two things about the engine: that the callback never fires after `stop()` or destruction, since it captures `this`, and which thread it runs on. `isRecording` becomes a null check on the microphone, and `cancel` and `stop` keep their existing guards on the same member.

Removing `available()` means its callers need another way to ask, probably through the engine. Whoever constructs the recorder now has to pass the engine, likely from the module loader that the camera uses. The speaker player and camera capture are getting the same treatment, and module folder lookup is being shared with the web engine module, so the pieces should stay consistent.

Tests should pin down four things. With a null engine, `start` fails with the module message, `isRecording` stays false, and no file exists. With a fake engine whose microphone refuses, the reason passes through unchanged and the file is removed. With a fake that emits blocks, including some only during `stop()`, every byte reaches the file and the WAV header reflects the full sample count. `cancel` removes the file and resets the level to zero.